The master chain costs too much CPU for what it does. Every sample goes through all the stages one after another, and each sample makes several library calls, such as tanh and round, plus per-sample filter calls. The chain runs on every block, so this cost adds up.

I want the same chain to run noticeably cheaper, with the same sound. The stage order, the stereo-linked punch, grit's hold counter that carries across blocks, the recovery from non-finite EQ output and the no-allocation rule on the audio thread must all stay as they are.

Right now `process` runs one loop per sample. Inside it, each sample is cleaned with `finiteOrZero`, then sent through `equalise`, which calls `processSample` on three `juce::dsp::IIR::Filter` objects per channel. After that come `std::tanh` for drive, `punch`, `grit` (which calls `std::round`), `tape`, and a final `std::tanh` at the volume stage. Because the stages are interleaved, the compiler cannot vectorise any of them. The stateless tanh stages pay for a library call twice per sample per channel.

I want to turn the loop inside out, so that each stage runs over the whole block before the next stage starts. This is safe because every stage is causal and only reads its own state plus the previous stage's output for the same sample, so results sample by sample do not depend on how the loops are arranged. Not every stage can run per channel, though. `punch` takes the peak of both channels and `grit` shares one hold counter, so those two must run over both channels together. They also have to come after EQ and drive are finished for the whole block. The finite cleaning goes first across both channels. EQ and drive run per channel, then punch and grit, then tape and the output tanh per channel. Tape keeps its filter state in a local variable for the loop and writes it back at the end. The punch envelope and the grit counter stay as members and carry over between blocks just as they do today.

For the EQ I am dropping the per-channel JUCE filters. In their place go one `Coefficients` object per band, which both channels read, and a two-float transposed direct form II state per band and channel. The inner loop reads `getRawCoefficients()` once and runs the three biquads inline. The constructor still gives each coefficient object the unity biquad shape, so assigning new coefficients in `updateEq` never reallocates. `reset` zeros the state arrays. The check for non-finite output stays where it was, after all three bands: if the output is non-finite, that channel's three band states are cleared and the sample becomes 0. The header's member list and stage signatures have to change to match.

In drive and output I replace `std::tanh` with `fastTanh` from the FastMath header. I still need to check its error and that it stays within ±1, since the output stage depends on that. I replace `std::round` in grit with a small inline round-half-away-from-zero. Its edge cases are these: any value whose magnitude is not below 2^23, and also infinity and NaN, is returned unchanged, because such floats are already whole and the int cast would overflow. Below that limit it truncates through `int` and adds ±1 when the fraction reaches ±0.5, which matches `std::round` for halves. One small difference is that small negative inputs come back as +0 and not −0. After the division by the scale this cannot be heard.

I considered keeping the JUCE filters and only calling their block API. But that would still keep coefficient copies per channel, and the block API would not apply the per-sample reset rule I need. Writing the biquad inline keeps that rule exact.

For tests, the case that checks the EQ stays off currently compares against plain `std::tanh` of the input. With an approximate output tanh, that comparison would fail for the wrong reason. The reference should instead come from rendering the same input through a prepared chain with default settings. I would also want tests that pin down several things: that a block split into uneven pieces matches one long block; that grit rounds halves away from zero and its counter carries over block edges; that a non-finite EQ input gives silence and then clean recovery; and that punch still reacts to the louder channel.